The help text printed by `Hilfe()` leaves out some behaviour. It does not say that warnings and errors go to standard error, and that this includes warnings about lines that look like mistyped commands. Its list of causes for exit code 2 is also incomplete: it misses a log file that cannot be written and a startup failure from an out-of-range setting. Users need this to script around the tool.

`Hilfe()` prints German usage text. It covers the settings location and then the return values. Exit code 2 is currently described as a wrong invocation, an unreadable script, a log file that cannot be created, or a startup error. The text never says where warnings and errors appear. Probably the program's behaviour has grown beyond the documentation: write failures on the log, range checks on settings, and warnings for lines resembling misspelled commands. The help should describe what users actually see. I still need to confirm in the other code that each of these cases really exits with 2 and really prints to stderr.

I am adding a short paragraph before the return-value section that says warnings and errors go to stderr. I am also widening the exit-code-2 sentence to "nicht anleg- oder schreibbarer Log-Datei" and to a startup error such as a setting out of range. The exit code 1 wording stays unchanged. A test should check that `--help` output contains the new sentences, and that each listed failure case gives exit code 2.